After a read fails, the reader narrows the failure to small pieces all the way to the end of the requested range, which can be a whole large block. Most of those bytes were never part of the failed request. They should get an ordinary larger read first, so a single failure does not cause a long slow crawl through piece-sized reads.

Right now ReadPieces loops from the failed offset up to limit, reading one kReadPieceSize piece at a time. It stops only when a piece is given up, the file ends, or limit is reached. A medium fails at most one request's worth of bytes as a whole, such as a FUSE request. Anything past that span was never asked for, so a piece failing there says nothing about the original failure. Narrowing it piece by piece is both slow and misleading. It should be treated as a fresh failure and get a larger read first.

I'll add a kNarrowSpan constant and cap the loop's end at the smaller of limit and the piece-aligned start plus that span. I'll pass that end to ReadPiece instead of limit, so a piece can't reach past it either. Aligning the start down keeps the cap on piece boundaries, and a static_assert that kNarrowSpan is a multiple of kReadPieceSize keeps that guarantee. The header comment on ReadPieces has to say it can now also stop at the span. I still need to check whether the caller loops back into a larger read from the returned offset when it is short of limit. A test should check that narrowing stops at the span, including when the start is unaligned, and that a failure beyond the span gets a block read first.